When the app is started without a console, for example from a shortcut or by double-click, a caught memory-guard fault ends the process silently. The operator never sees the diagnostic message. The fault explanation should still reach them when there is nowhere to write it.

Today the exception handler builds the message with current_watch->message_for(address). It writes that message to the standard error handle only if the handle is non-null and not INVALID_HANDLE_VALUE. It also sends the message to OutputDebugStringA and then calls TerminateProcess. In a process with no console, the handle is often null, or WriteFile on it fails. Either way the only trace left is the debug string, which nobody watches. I will fold the handle checks and the WriteFile result into one flag. When that flag is false, I show a task-modal MessageBoxA with an error icon before terminating. That covers both a missing handle and a failed write, which checking the handle alone would not. Keeping OutputDebugStringA unconditional means debuggers still get the message.

The box blocks termination until someone dismisses it. That is the intent, but an unattended run would hang, so automated tests probably need a console or redirected stderr. Calling into user32 from a fault handler is risky, though the process is ending anyway. A test should exercise the overrun helper, which now writes bytes through a volatile loop rather than memset. The test should confirm that the message reaches stderr when one exists and that the process still exits with the exception code.